When no browser is available, the help page opens in the editor's own help window, but that window can appear in a corner of the screen, far from the program it belongs to. It should open centred over the program's window and stay on screen.

Right now HelpWindow::showPage loads the page, sets the title and then shows, raises and activates the window, without ever setting its position. Without a window manager, or under one that leaves placement to the program, that puts it in the screen's corner. I'll centre it once over the owner's top-level window, found through parentWidget()->window(). I'll use the frame geometry's centre and clamp the rectangle into the screen's available geometry so a large help window never hangs off the top or left edge. If there is no owner, I leave placement alone. A flag makes this happen only on the first show, so later opens respect wherever the user has moved the window.

The header needs the private helper and the flag, and the source file needs QScreen and <algorithm>. The existing test already opens the help without a browser. Now it should also check that the help window's frame centre lies within a small Manhattan distance of the editor frame's centre. I allow 8 pixels for frame margins, and the failure message prints the window's position.